Every model run starts the model executable directly, so users cannot route runs through a wrapper program such as Wine or Slurm. They need an optional launcher that they can pick in the window or name on the batch command line. It should be remembered like the other paths, and clearing it should go back to direct runs.

The registry header now defines only three value names for the user's choices: cRegTolvaFilePath, cRegTolvaModelPath and cRegOutputPath. The front end's StoredSettings reads each of them through LookUpSetting, falling back to built-in defaults. There is nowhere to keep a launcher. I'll add one more value name, ModelLauncherPath, next to the others, so that the window, the batch mode and the tests all use one constant. The stored setting then behaves like the existing paths: the user's value, else the machine default, else the built-in default. That built-in default is the empty string, meaning no launcher. The header comment should stop saying "three paths."

Batch mode then reads the stored launcher. A --launcher option overrides it, and an empty value sets a stored launcher aside. A name that is not empty is made absolute, and a launcher that does not exist is refused with its own message. The main window gets a read-only field, a picker and a Clear button. Tests should cover four things: runs going through a named or stored launcher, including with parallel runs; an empty --launcher bypassing a stored one; identical output either way; and the refusal of a missing launcher.